The engine builds each board's cutting scheme once and keeps it, even when another construction would place more of the large, hard-to-fit pieces. A deeper search is wanted: try several constructions of a board, keep the best, and undo every rejected try. Undoing must restore exactly what the next try starts from, or the results cannot be rebuilt later.

Today the entry collection has no way to capture and return its state between schemes. Building a scheme changes the order of entries, each entry's Remaining count, its Flats list of records and each record's Count, and it can move entries into Exhausted. A deep pass tries one board many times from the same starting point, so I need a snapshot I can take before the tries and restore after each one that is rejected. Rebuilding the collection from the task would be slow and would drift from what the chain of schemes has actually used. A TState with flat vectors suits this: the record counts can sit in one vector, walked in the same order on save and on restore.

On restore, Exhausted has to be emptied, because every exhausted entry is back in Order. Each entry also needs StartScheme called again, probably so that scheme-local state is reset, and that has to happen before the record counts are written back, in case StartScheme touches them. Records made during a try are probably taken back with the pool's Rewind. A test should save, build a scheme, restore, and check that the order, Remaining, Flats and every Count match the saved ones, and that Exhausted is empty.